The workspace thread answers only rounding queries and cut cancellation. Clients also need to open a project and get it freshly evaluated with everything its screen shows, to fetch the rule trace of one output of a construction, and to fetch a published system's catalogue description (the example system when none is named).

Today WorkspaceRequest is a variant of GetRounding, SetRounding and CutCancel only, and each alternative carries a static RequestKind so request_kind can report it. The request kinds ws_open_project, ws_trace and ws_catalogue need matching request structs. OpenProject carries the project id. Trace carries the construction id and the output name as a std::string, which needs the <string> include. Catalogue carries an optional system name, where absence means the loaded example, so the handler can skip the availability lookup in that case. I keep them as plain structs in the same variant rather than a separate channel, so they go through the existing dispatch and reply path.

Elsewhere the Switch visitor needs handlers for each, Reply needs OpenReply, TraceValue and CatalogueView, ReplyWriter has to serialise them, and the actor has to hold ProjectCaches. Tests should pin down that request_kind maps each new alternative to its kind, that a catalogue request without a system returns the example's view, and that errors come back as AppError.